The simulated firmware has two kinds of file handle: standalone simulated files and handles opened on a simulated volume. Each one carries its own copy of the same "write at the current position" logic, and each fills in its EFI_FILE_PROTOCOL function table one field at a time. Reads are already shared between the two, but writes are not. I want writes shared in the same way, so the two handles cannot drift apart, and I want both function tables set up compactly. Observable behaviour must stay exactly as it is.

Today the volume's FileWrite first works out N, which may be cut short with EFI_VOLUME_FULL when the volume's free space is too small. It then grows Data to Position + N if needed, copies N bytes only when N is non-zero, advances H->Position and reports N through *Size. The SimFile FileWrite does the same steps on F->Contents with the full *Size. I will move this grow/copy/advance sequence into one helper declared next to SimReadAt and described in the same shared-work comment. Each handle then passes its own vector, position and byte count. The volume keeps its own quota check and status, sets *Size to N and writes N bytes, so a partial write still reports the shortened size along with EFI_VOLUME_FULL. The helper must keep the N != 0 guard, because a zero-length write may come with a null Buffer after the callers' own checks. It must also keep the zero-filled gap when Position is past the end.

For the tables, I will build them with designated initializers in EFI_FILE_PROTOCOL field order. Fields I leave out, including Open on SimFile, become zero. In the SimFile constructor this means FillNotSimulated(&Protocol.Open, 1) has to move after the assignment, or it would be wiped. NewHandle can then create the handle as an aggregate, VolumeHandle{Functions, Name, 0, Writable}. That only works if VolumeHandle's members are declared as Protocol, Name, Position, Writable, so I need to check that order before relying on it.

Tests should cover several cases on both handle kinds: a write past the end zero-fills the gap and advances the position, a zero-size write with a null buffer succeeds without change, and an overwrite in the middle leaves the size unchanged. On a volume, a write larger than the free space should report the truncated size with EFI_VOLUME_FULL. SimFile's Open should still report not-simulated.